An Asana booking counts as saved as soon as the POST returns, even when the body does not identify a new time-tracking entry. A booking should count as saved only once Asana answers with the new entry's gid. Otherwise a booking that never arrived could be recorded as done, and its time lost.

Today `AsanaWorkLogForm::save` performs the POST to `AsanaEndpoint::saveTimeTrackingEntry` as `perform<Void>`. Any answer that is not an error completes the request, and the booking counts as saved without anything being read from the body. Jira and YouTrack move to the same rule: their requests go through `createdEntry`, which takes the tracker's answer and a function that returns the new entry's id. So Asana should follow. Asana wraps its answer in a "data" envelope, so I perform `AsanaResponseDTO<AsanaCreatedEntryDTO>` and read `answer.data.gid`. I also add that DTO and a `from_json` that reads only "gid". Reading the whole time-tracking entry is not worth it, because the gid alone is what marks the answer as Asana's entry.

The likely edge case is a reply that is missing "gid" or has an empty one. `createdEntry` should probably treat that as not saved, but I still need to check its handling. The `WorkLogBooking` record built after the request stays the same. Tests should pin three cases: an answer with a gid completes the booking, one without a gid does not, and the "data" envelope is decoded as expected.